The hostile-picture tests do not yet cover several files that can cost the loader far more memory, time or threads than their size suggests. Missing cases include a huge PNG stored without compression, BMPs whose declared width is absurd or whose channel masks are zero or overlap, and tiny lossless or animated WebPs that declare enormous pictures. HEIC tile grids, a HEIC whose item claims hundreds of megabytes, and a system where no loader thread can start are also untested. Each should either load within bounds or fail with the right user-facing Japanese message, and the tests should hold this in place.

Today `boundedLoads_data` feeds files to the load probe and checks the first line it prints. `probe` builds the argument list from the options, adds `--helper` when ordering is wanted, then the path, and runs `MOK_LOAD_PROBE`. The rows cover JPEG, BMP, PNG text bombs, GIF screens and lossy WebP frame headers. They do not cover the other ways a small or ordinary file turns into a large decode. The reasons the loader can give (broken, too large, too slow, no memory) each have a constant here. There is none yet for a BMP that cannot be read, or for a refused thread. The message file now has a threads-refused text, so I add a constant that is the start of that sentence. Expectations like `kTooLarge` plus "（12400 × 12400" suggest the rows are matched as prefixes, so the start is enough.

The thread case is the awkward one. I cannot exhaust a real process limit from a test. So the probe has to be told to behave as if no thread can start. I would rather not add a column to every row for that. Instead `probe` adds `--no-threads` when the file name starts with "no-threads". The comment states the rule so the next reader finds it. The probe itself has to accept that flag, which still needs a look. I cover both HEIC and AVIF, because the AV1 path goes through a different decoder's threads. The AVIF file comes from `modern::encodeHeif`.

For the rest, the helpers supply the files. `storedPng` gives an 8000x8000 PNG of about 192 MB, which should still load; its size costs time, not memory. `bmpDeclaring(67108864, 1, 1000)` is a 1 KB file with an absurd width, which should read as broken. `bmpWithMasks` with all-zero masks, or with red and green overlapping, should get the unreadable-BMP message. The lossless WebP needs care because libwebp decodes it whole whatever the scale. So 12400x12400 must be refused as too large, while 4000x3000 must still load. The animated WebP declares a 16383x16383 canvas around one 16x16 frame. The canvas, not the frame, must trigger the refusal.

For HEIC I patch the item length directly. That is why I need `<QtEndian>` and `qToBigEndian`. libheif writes 4-byte base, offset and length, and the length sits 26 bytes after the "iloc" type. The edge here is that this offset holds only for how libheif lays out this one item. If the fixture `heic` ever gets a different iloc version or field sizes, the patch lands elsewhere. The comment records that assumption. With the length at 768 MB the load should fail as broken, not try to allocate.

The two 8192x8192 10-bit HEIC files from tests/data only make sense where the address-space fence holds. The grid in 512x512 tiles must load tile by tile, and the single-picture one must fail for lack of memory because libde265 alone needs more than the fence allows. So both go under `kPeakIsMeaningful`. The sanitizers' builds lift the fence and also keep the helper's standard error for their reports. For the same reason, `takenOverDecoder_data` has to skip the "flood stderr" row there, just as it already skips "memory".

What the tests pin down is each row's exact outcome: an "ok" line with the expected dimensions, or the right error prefix, including the declared size where the message carries one. Elsewhere, a small 640x480 grid is checked against libheif's whole decode, and the benchmark gains an 8000x6000 PNG case against pngtopnm.